The sensor-warning checks in the simulator tools describe their cases with their own case struct, separate from the case description the field checks (coverage and the like) use. A sensor case therefore cannot say which platform, walk or survey settings it runs under; it always gets the defaults. The two kinds of case should be described the same way, so that a sensor case can set those things and the tooling treats both kinds alike, including picking cases by name. The sensor table's verdicts must not change, and the printed columns must stay as they are.

Today `SensorCheckCases` builds `SensorCheckCase` values. That struct has a `Fault` flag, `WithinSeconds` and `ClearSeconds`, plus `Sensor` and `Missed`. `RunSensorCase` calls `RunFieldCheck(config, check.Seconds, QcSettings(), FieldCheckPlatform())`, so every sensor run uses a default-constructed platform, and its walk and survey come from whatever `RunFieldCheck` falls back to. Meanwhile `FieldCheckCase` already carries `Survey`, `Platform`, a `Quiet` flag, `Expected`, `FaultStart`, `FaultEnd`, `WarnWithin` and `ClearWithin`. The cause of the problem is that there are two case types: a sensor case has nowhere to put a platform or a walk.

I'll drop `SensorCheckCase` and have the sensor code build and take `FieldCheckCase`. Only two fields are missing from it, `Sensor` (0-based across the array, default -1) and `Missed`. I'll add both, with comments that explain them. I could instead keep the sensor struct and add platform, walk and survey fields to it, but that leaves two descriptions to keep in step. The field-check struct already has the fields and the helpers around them, so it is the one to keep.

The translation is mostly mechanical. `Fault` becomes the inverse of `Quiet`, so the local `Fault` helper sets `c.Quiet = false`. The sensor `Quiet` helper leaves the default of true. The test for an expected event becomes `!check.Quiet && e.Kind == check.Expected && e.Sensor == check.Sensor`. The pass rule applies the detection and clear bounds when the case is not quiet and not `Missed`. The table takes the blank branch for quiet cases and prints `WarnWithin` where it printed `WithinSeconds`. `RunSensorCase` now passes `check.Platform`, `check.Walk` and `check.Survey` through to `RunFieldCheck`. Sensor cases still use their own evaluation of events, so `TextHas` and `Rules` are ignored on this path; that seems fine for now.

There are two edge cases in the defaults. `FieldCheckCase::Expected` defaults to `PositionLimit`, not `SensorFrozen`, but `Expected` is only compared when the case is not quiet, and the sensor fault helper always sets it. The more serious one: a default `FieldCheckSurvey` and walk must match what `RunFieldCheck` used before when those arguments were omitted. The field-check fault helper clears `NewFileAt` and `NewFileEvery`, but the sensor fault helper does not, so the survey's default new-file behaviour now reaches the sensor runs directly. That needs a look, along with the default of `Seconds`, although both sensor helpers set it explicitly.

Other pieces have to move too. The sensor header drops its struct, includes the field-check cases header, and keeps a short comment on what the options and `Sensor` mean. `PrintFieldCheckCases` gains the same `only` name filter that `PrintSensorCases` has, applied to both its quiet table and its fault table, so the two printers can be driven the same way. Callers of either printer and anything else that still names `SensorCheckCase` probably need updating.

A test should run the full sensor case list with a fixed seed and pin down three things. First, quiet cases still print blank timing columns and pass only with zero false alarms. Second, fault cases are timed against `WarnWithin` and `ClearWithin`. Third, a `Missed` case is shown but never failed. It should also check that a case with a non-default platform actually reaches `RunFieldCheck`, and that filtering by a name fragment drops the other cases from both field-check tables.